When a game starts in an inactive window, the camera is never updated before the first frame is drawn. Until the window becomes active, the player sees nothing of the world. The first frame should already show the world from behind the player's shoulder, the same view an update would give.

Today `Camera::Update` builds `pitchMatrix` from the pitch, takes `playerMatrix` from `player.world`, and composes `cameraMatrix`. From that it places `target` at `kShoulder` and sets the eye. `SetView` only clears the buffers, feeds `eye`, `target` and `up` into `MatrixLookAtLH`, and loads the view and projection into the shader manager. If the window starts inactive, `Update` probably never runs, so `eye` and `target` keep their initial values and the look-at collapses. The player's `world` is probably not updated either, so I can't just call `Update` from `SetView`. Instead I split the placement into a private `Aim(pitch, playerWorld)` that sets an `aimed` flag. `Update` calls it with `player.world`. When `SetView` finds nothing aimed yet, it builds the world from the player's yaw and position and calls `Aim` with that.

The header needs the flag, the private declaration, and a note on `SetView`. A test should start with the platform inactive, run one frame, and check the shoulder pose. It should also check that the view is a real look-at with `target` ahead along +z, and that regular updates take over once the window becomes active.